Loading large R2007 DWG files spends more time and memory than it should assembling section data. Each decoded section buffer grows page by page. That means repeated reallocation and copying, and the large buffers get no help from the system with page-level memory pressure. I want each R2007 section's output sized once, up front, for what its pages can actually produce. The size must stay within the section and byte budgets, so a malformed page table can't force a huge allocation. Large buffers should also be eligible for huge pages, matching the other container readers.

Today `SectionDecoder::run` walks `section_.pages`. For each record it calls `locate`, which looks up the page in `context_.page_map`, works out the page's encoded, compressed and uncompressed sizes, logs for the handles, classes and header kinds, and then the page is decoded and appended to `out_`. Nothing sizes `out_` beforehand, so it grows as pages arrive. The R2004 path is being given a one-time reserve and huge-page advice as well, so the R2007 decoder should do the same.

I'll split `locate` into two parts. A pure lookup, `find_page`, does the page-map lookup and fills in the sizes, with `page.uncompressed` already clamped to `kMaxSectionBytes` and `context_.byte_budget`. `locate` then calls it and keeps its logging and the rest of its work. Before the loop, `reserve_output` sums, for each page that can be found, the smaller of `page.uncompressed` and `r21_output_bound(page.encoded)`. That way a record that claims a large uncompressed size for a few stored bytes can't inflate the reservation. The loop stops once the sum reaches `context_.byte_budget`, and the final reserve is clamped to the minimum of the sum, `kMaxSectionBytes` and the budget. Then I call `cad::advise_huge_pages` on the buffer.

I'm reusing the lookup rather than calling `locate` because `locate` logs, and a first pass through it would log every page of the handles, classes and header kinds twice. Pages missing from the map add nothing, which matches `run` skipping them. An empty section reserves zero, and the advise call then gets a zero capacity, so it probably needs to tolerate that; I still need to check. A test should decode a multi-page R2007 section and confirm the bytes are unchanged. It should also confirm that a page declaring an oversized uncompressed size doesn't push the reservation past the budget.